The memory window has two display problems. The channel field draws its text at 36 points, and "END" is wider than the field at that size, so the field scrolls and the "E" is cut off at the left edge. The message line has a similar flaw. A long message, such as the new connection advice, can be left scrolled to its end, so the operator cannot see how it starts. The fix should make "END" show whole at a smaller size, leave numbers at the designed size, and make long messages show from their first character with the full text on hover.

Today both fields probably get their text by a plain setText. A QLineEdit keeps its text inside the frame, the text margins and a couple of pixels of padding on each side. When the text plus one pixel of cursor is wider than that, the field scrolls so the cursor stays visible. For "END" at 36 points the cursor sits at the end, so the start of the word scrolls out of view. The message line Text7 does the same with long text, and the connection doctor's advice can run to several sentences.

I want a shared helper, ShowWhole, that takes the field, the text and the designed font. It works out the room the way the line edit does: SE_LineEditContents with the frame width, minus the text margins and the two-pixel margin on each side. It compares that room with the text's advance plus one pixel of cursor plus any negative glyph bearings. While the text does not fit, it steps the point size down by half a point, stopping at 6 points. It calls setFont only if the font actually changes, then sets the text and moves the cursor to position 0. I could have simply elided the text or lowered the font for good, but elision would cut "END" short, and "99" should keep its large size. Starting from the designed font on every call means a number shown after "END" goes back to full size. For Text7 the cursor reset keeps the start in view, and a tooltip with the full text covers what still overflows.

The tests should pin down two things. For Text1 in the sequence 99, END, 1, END, the inked width in a grab must match tightBoundingRect to within 2 pixels, and the font must differ from the designed one exactly when the text is "END". For Text7, the cursor position must be 0 and the tooltip must equal the text.